When a skinned list box is already at the top and the user clicks the scrollbar's up arrow, nothing scrolls. The list repaints nothing, yet the skin's arrow and thumb get replaced by the system's own scrollbar drawing. The skinned bar should stay on screen in every case.

Today `BeforeMessage` handles `WM_NCLBUTTONDOWN` on `HTHSCROLL`/`HTVSCROLL` by asking `ClickBar` whether the skin takes the press. If it does not, it returns true and lets the system run its own modal tracking loop. That loop draws the system's bar as the button goes up. When the press scrolls the list, the later `WM_VSCROLL`/repaint probably puts the skin back. At the top, though, nothing moves, so nothing triggers a repaint and the system's arrows stay. My fix is to call the original handler myself, wait for its loop to finish, and then call `Repaint(nullptr)`. That is more reliable than counting on a scroll notification that may never come. The window may be destroyed during the loop, so I check the shared `alive_` flag first. Presses outside the bar still pass through untouched.

The test goes to the end of the existing arrows test. It sets the list to top index 0, presses the up arrow, settles, and checks three things: `TopIndex()` is still 0, the arrow pixel is still the skin's arrow colour, and the thumb middle is still `kThumb`.